When reading /proc/self/exe is refused, the program's own path is taken from the first line of /proc/self/maps, and that goes wrong in two ways. Under an address sanitizer the first mapping is shadow memory, not the program. A long path is also silently cut at a fixed length, so it can name a different file. The fallback should return the program's full, correct path in both cases, or fail cleanly.

Today __bGetProgramPath, once the readlink loop gives up, opens /proc/self/maps and reads one line into a 361-byte buffer with fgets. It takes everything from the first '/' to the newline. That assumes the first mapping is the executable, but a sanitizer's shadow region can come first. It also assumes no line is longer than the buffer, and with a deep directory the path is truncated and still looks like a valid path. Rather than pick another heuristic such as "first line with a path" or a bigger buffer, I want to identify the program by address. getauxval(AT_PHDR) gives where the program headers are mapped, so I look for the line whose start–end range holds that address. I read with getline so every line is whole however long it is. I parse the range with sscanf "%lx-%lx" and skip lines that don't parse or don't contain the address. If the matching line has no '/', I stop and fail instead of guessing. If AT_PHDR is 0, nothing is searched. The getline buffer must be freed and the file closed on every exit path. This needs sys/auxv.h and cstdio.

The test has to force the fallback. It can interpose readlink to refuse /proc/self/exe, copy the test binary into a directory whose path is over 400 characters, and exec that copy. The copy then checks that GetModuleFileNameA returns exactly the copy's path.